Today a game cannot be stopped from outside while it is running. playgame builds its own searcher, so no other thread can reach the search to halt it. Callers need a way to stop a running game from another thread, for example to cancel a match. A stopped game should end right away, and its result does not need to be usable.

Right now playgame makes a local searcher and loops over turns, calling search.choosemove for each one. The caller has no handle on that searcher, so it cannot be told to stop. I will add an overload of playgame that takes a searcher by reference, which the caller owns and another thread can stop. The existing signature stays and just builds a searcher and passes it to the new overload, so current callers do not change. I prefer this to adding a stop flag parameter, because the searcher already reports a stop through searchresult's stopped field.

When chosen.stopped is set, I break out of the loop before anything is recorded for that move, so game.moves is not advanced for it. The header should say that a stopped game's result is of no use. A test should stop the search from another thread and check that playgame returns promptly. It should also check that the old overload still plays exactly the same games for a given generator.